When a keyboard tip is hidden, for example by its hide timer, asking it to show the same title, texts and point again does nothing, so it stays hidden. It should come back in that case. Its window title should also read "KeyboardTip Window".

CKeyboardTips::SetAirBladderMsg returns FALSE early when the tip is already placed and the title, text, extra and point all match what it last showed. That check is meant to ignore repeated calls, but it never looks at visibility. Once StartHideTimer fires and kHideTimer hides the window, the cached values still match. A second call with the same arguments is then treated as a repeat and the tip never reappears. I'll add IsWindowVisible() to the early-return condition, so only a visible tip with identical content counts as a repeat. I'd rather do that than clear m_placed or the cached strings on hide, because the hide path may be reached in more than one way. Checking visibility at the point of the decision covers all of them.

While I'm in this code, Create's window name changes from "KeyboardTips Window" to "KeyboardTip Window". The test reads the title back with GetWindowTextW. The existing test should also pin down the fix. After the timer hides the tip, SetAirBladderMsg with the same Esc texts at {500, 400} must return TRUE and leave the window visible.